Several command-line tools each copy the same loop to read a string array returned by VERU and free it, item by item, with SM_free. This repetition invites leaks and mistakes. The explain command's carried-entry check should use the shared ownership-taking helper the other tools use, and it should behave exactly as it does now.

Right now is_carried asks VERU_ask_level_carried_entries for the names, then loops over them. It compares each one to the wanted name with std::strcmp, folding the result into a flag, and frees each string. At the end it frees the array. The logic is correct but verbose. It also repeats a pattern that other tools (run_files, print_value, definition_sources, carried_names) are moving onto taken(names, count). That helper turns the array into a std::vector<std::string> and probably releases the C memory itself. I need to confirm that the two-argument taken does free both the items and the array, and that a count of zero with a null array is handled.

Once that holds, I convert the names with taken and test membership with std::find. That means including <algorithm>. The only strcmp use is gone, so <cstring> can go too. I could keep an early-exit loop instead, but freeing has to cover every item either way, so taking ownership first is simpler. A test should cover a name that is carried, one that is not, and a level with no carried entries.